The relay client can't yet reach a relay from the page or prefs address it's given. That address may be http(s) or ws(s), and rooms need a socket address for joining, with the room code and optional lock key carried along. Health, room-info and room-list requests need a plain HTTP address. Without these, hosting and joining through a relay can't go online.

Today this file normalizes a relay address and draws room codes, but nothing turns a relay into the concrete URLs the new dialer and probes need. The client is gaining connect/open/tick logic that dials a relay per room, and the tests expect a route like "http://page.test:8080" to become "ws://page.test:8080/join?room=ROOM1&rk=LOCKKEY1". So I need one helper that maps https→wss and http→ws, leaves ws/wss as they are, appends "/join?room=" with the code percent-encoded, and adds "&rk=" only when a key is present and non-empty. A second helper goes the other way, wss→https and ws→http, then appends a path such as "/healthz" or "/roominfo?room=…".

I reuse percentEncode rather than write new escaping, and I expose a thin queryEncode so callers can build their own query strings. Prefix checks are exact and case-sensitive. That is probably fine after normalizeRelayAddress lowercases the host, though the scheme's casing still needs a look. Tests should pin the scheme swap both ways, the missing or empty key dropping "rk", and percent-encoding of odd codes. The header also needs declarations for both helpers and queryEncode.